Readers of the report who need each float32 as the double its text parses to currently have to format every value and parse the text back, which is slow over large series of repeated loads. They want that double computed directly, bit for bit equal to the text's value, and the exhaustive float test should prove the two always agree.

Today formatFloat32 picks six decimal digits and an exponent, and parseReal reads text back into a correctly rounded double. Getting the double a reader sees means a format plus a parse for every value. The digits already exist inside the formatter, so I will move the normal-value digit choice into its own helper, normalDigits, and reuse it. With those digits, the value is the digits times a power of ten. When that power is one a double holds exactly (scale from -22 to 22), a single multiply or divide is correctly rounded, the same as the parser. Subnormals, zeros, infinities, NaNs and out-of-range scales still go through the text itself, kept in a noinline path.

The agreement has to hold to the bit, including the sign of zero and NaN, so the exhaustive check must compare with memcmp, not ==. For each pattern it should call parseReal on formatFloat32's output and compare the result with float32TextValue. On a mismatch it reports the direct value printed with %.17g. I also need to update the header comment to describe this check.